Guessing how to conjugate a verb that is not in the lexicon is tangled up with the shared conjugation state. Today the ending-based guess reads the input from that state, overwrites its verb class and objective flag, calls `keres` to set the vowel class, and runs `ige`, all as side effects. A failed guess and a refused one (a word that is not a verb) show up only as enum values. I want the guess to be a pure question about a verb string that returns its answer: class, objective use and vowel class. A few known patterns should also be recognised explicitly. Then the guess can be tested alone and used wherever it is needed.

At present `guessFromEnding` takes a `ConjugationState&` and copies `s.input()` into a `std::string`. It looks up a row with `matchingRow`, and if the row's `refuseIf` ending matches it returns `refused`. Otherwise it writes `verbClass` and `code.usedObjectively` into the state. It then either takes the row's fixed vowel class or calls `keres` and forces `frontRounded` when the verb ends in one of the `roundedIf` endings. Finally it calls `ige` to carry on with the conjugation. So the guesser is also driving the pipeline, and the rest of the code is moving toward the same shape: conditional, past and present endings are becoming functions that take a verb, a class and a vowel and return values.

I'll make `guessFromEnding` take a `std::string_view` and return an `EndingGuess` with a kind (nothing matched, `notAVerb`, or `guessed`) and a `Guess` holding verb class, objective flag and vowel class. `matchingRow` can take a `string_view` too, since it only counts characters and checks endings. The vowel class will come from a `guessVowelClass(verb)` helper in place of `keres` mutating state. I'll keep the current precedence: a `roundedIf` match wins over the vowel-based guess, and a fixed row vowel class wins over both. The `Guess` starts with `back` only as a placeholder, and both branches overwrite it.

I'll also add `guessFromPattern` for the cases that a row table does not express well. Verbs ending in "örvényel" take the unstable-vowel class with front unrounded vowels. Verbs ending in "foszol" or "omol" take the same class with back vowels. All three are not objective. I'm making this a separate function rather than more table rows, so the caller can try patterns before endings. The includes for `EndingRules.h` and `PlainStems.h` go away here, and the header has to declare the new types.

Callers still need a look. Whoever called `guessFromEnding(s)` relied on it running `ige` and filling the state. That caller must now apply the `Guess` itself, continue the conjugation, and map the kinds as before: `none` becomes the empty result and `refused` becomes `notAVerb`. Tests should pin down a refused ending, a fixed-vowel row, the override by a `roundedIf` ending, a fallback to the vowel guess, the three patterns, and a word too short for any stage.